When a run is killed in a way it cannot clean up after, such as SIGKILL or a crash, the hidden temporary file it was writing beside the output stays on disk. Nothing ever removes it, and these files can be large enough to fill the disk, which may be why the user is running again. The next run that writes into the same directory should find temporary files left by runs that no longer exist, delete them, and report each one with its size and the process that left it. Files belonging to runs that are still going must be left alone.

Today the output file is written under a hidden name that TemporaryNameFor builds from the directory, a leading dot, the output's name, ".venthra-" and the pid, probably ending in ".partial". On completion it is renamed into place. On an interrupt it is removed through RemoveOnInterrupt. A killed process gets neither, so its temporary file is orphaned, and since the name is hidden the user may never notice it.

The pid in the name is what lets me tell an orphan from a live run. I will parse it back out of each directory entry. The name must start with a dot and end in ".partial", and it must contain ".venthra-" somewhere after the first character. After the last such mark come one to nine digits, which keeps the conversion within range. For each entry I ask kill(pid, 0) whether that process exists. If the call succeeds, the process is alive. If it fails with anything other than ESRCH, typically EPERM for another user's process, the file is kept. Only ESRCH counts as gone. I also skip my own pid and any non-positive result. Removing by age instead would risk deleting the file of a long, concurrent run. A handler cannot help, because SIGKILL cannot be caught. The pid test has one conservative failure: if a dead run's pid has been reused, its file is kept. That is harmless.

I use lstat and unlink only regular files, so a symlink or directory with a matching name stays untouched. Each removal reports the path, the size rounded down to MB, kB or bytes, and the pid. An empty directory part means ".". Beyond this file, the header needs the declaration. The caller should probably run the cleanup only where the output or preview actually goes through a temporary file, visit each directory once, and stay silent under quiet.

Tests should pin down several things. A matching file with a dead pid is removed and reported with its size. A file whose pid is alive, or is this process, is kept. Near-misses are kept: a wrong suffix, no digits, too many digits, a mark at position zero, no leading dot. A symlink with a matching name survives.